The test child program can fill stdout or stderr with raw bytes, but it has no way to produce a long run of realistic avrdude output. That output is thousands of "avrdude: 0x…: …" dump lines written to stderr in large buffered blocks. Tests and benchmarks of the live log need such a read-out to exercise the streaming path end to end from a real child process. So the child needs a command that writes N avrdude-style lines to stderr.

The helper child reads verbs from its arguments. It can already write literal text, N filler bytes, or one unbroken line of N bytes. None of these looks like what avrdude actually prints when it dumps memory. The live run now streams bytes into a report instead of capturing them, so a bench of the whole path from the click needs a child whose stderr carries many short, newline-ended lines. The usual "errfill" bytes carry no line structure to split, so they would not exercise line handling. I'll add an "errlines:N" verb and document it in the header comment beside the other verbs. It calls a small function that builds lines of the form "avrdude: 0x%06lx: 0C 94 34 00 …\n", with the address advancing by 16 for each line.

A real console program's stream is buffered. Rather than one write per line, I append lines to a string and flush it with the existing write_all once the string reaches 65536 bytes, and again after the last line. That way the reader sees large chunks of many lines, each write ending at a line end, not one write per line. snprintf needs cstdio. The line buffer is 96 bytes and the longest line fits with room to spare, so the length snprintf returns is safe to append. A count of zero writes nothing, because the flush condition never triggers. A test or bench using it should check that all N lines arrive whole and in order through the streamed path.